The test that checks msgpack-c can read our output covers only a short UTF-8 string. String writing is getting faster for ASCII, so we need coverage for strings where a long ASCII run meets a multibyte character and then more ASCII. A mistake at that boundary would produce bytes other implementations misread.

Today msgpackCReadsOurOutput_data has one "utf-8" row, a euro sign and an emoji, which is a few characters with no ASCII stretch. The stream is being reworked to make its QBuffer only when someone asks for device(), reading and writing the byte array directly through `cursor` until then. It is probably also gaining an SSE2 path, since emmintrin.h is now included when __SSE2__ is defined, to copy ASCII in blocks. A bulk path like that can go wrong where the ASCII ends, at the tail that does not fill a block, or when the header length counts QChars and not encoded bytes.

I add a data row rather than a separate test, because this test checks our output against msgpack-c, an independent decoder. The row puts 40 'a' first, which is not a whole number of 16-byte blocks. Then comes "é", two bytes in UTF-8. Then 300 'b', so the encoded length probably goes past what a one-byte length header can hold. The test must show the value comes back byte for byte through msgpack-c.